When a run stops because the readiness check fails, its record says nothing about whether the laptop already holds a PAYG identity from an earlier run. An interrupted run builds its error in more than one place. The record should say which units are already provisioned, and interruptions should be reported the same way everywhere, pointing the operator to --finish when the device was provisioned.

Today run_interrupted_cb builds its interruption error inline from kpa_interrupt_get_signal_name. It picks KPA_PROVISION_ERROR_INTERRUPTED_PROVISIONED or KPA_PROVISION_ERROR_INTERRUPTED by whether the state is RUN_STATE_COMMITTED. Main has its own path through the run report. I want one public function, kpa_provision_set_interrupted, that sets the error, notes the signal in the run facts and returns FALSE. The provisioned wording should tell the operator to run again with --finish. The signal name may be null, so I only note it in the facts when it is set. The header comment should also cover the declaration for the readiness failure.

That declaration is kpa_provision_look_up. It binds the storage the way --finish does and starts the engine on it. It writes, deletes and unlocks nothing, so an unencrypted store stays unencrypted. It returns TRUE when the engine holds an identity, and the facts then record it as held before this run, along with the platform key's state. It returns FALSE when there is no store, when the store holds no identity (a blank laptop), or when the store cannot be read. Tests should pin down the --finish hint in the message, the signal being recorded in the facts, and a blank or missing store giving FALSE with the storage left untouched.